Keyboard-only and screen-reader users work almost entirely in the main window's input field. From there, F1 should open the Information window and Shift+F1 the About window, the same as the buttons do. Neither key may type anything into the field or change the reply line. Only Information should play its sound cue. When either window closes, focus must land back in the input field so the user can keep typing. Nothing currently pins this behaviour down, so it could quietly break.

The main form test suite already has `FocusStaysInTheInputFieldAfterEveryButton`, which checks that the buttons leave focus in `Edit1` and that only Information plays "ohh.wav". Nothing covers the keyboard route. For a screen-reader user that is the route that matters most, especially now that replies are spoken through the announcer as the reply line changes. A stray reply or stray text caused by F1 would be both shown and spoken. I want a test that opens both windows from `Edit1` with F1 and Shift+F1 and checks what happens afterwards.

The awkward part is that the windows are modal. `QTest::keyClick` probably does not return until the modal window's own event loop ends. So I start a `QTimer` beforehand, firing every 10 ms, that records `QApplication::activeModalWidget()` and closes it. After each key I wait until the recorded widget is the expected window (`info` for plain F1, `about` for Shift+F1) and that window is no longer visible. Then I wait for focus to return to `Edit1`. This tells me the right key opened the right window, not merely some modal window. The timer needs the `<QTimer>` include.

The test needs real windows: a `TAboutBox` and a `TInfoBox` passed to `setSecondaryWindows`, then `FormCreate`, `showCentred`, and a wait for the form to become active. I type "abc" first. At the end I check three things: the text is still "abc", so F1 inserted nothing; `replyLine()` equals the value captured before typing, so no reply was produced; and the log holds exactly one "sound: ohh.wav", so F1 plays the cue and Shift+F1 plays none.